When a project is opened or saved and an unfinished-save journal is found but not used, the warning names the file and gives the reason, and then stops. It does not tell the user that the journal stays where it is, that it is hidden because its name starts with a dot, or that the same warning comes back every time. For the project's own journal, it also does not say that saving under this name keeps failing while the file is there. The messages should explain all of this, so users can find the file and decide to remove it.

Today unusedJournalText builds one message for the project's own unused journal: the path and the reason. The callers then append their own tail. The open path in loadMeasurement adds "The project is opened as its files stand." The refusal in saveProject adds "The project was not saved. Remove that file, or save under another name." unusedOtherJournalsText lists the journals of projects that do not exist and appends nothing.

None of these texts say that the journal is left in place and that the message repeats at every open. None mention that the file is hidden, so a user told to "remove that file" may not find it in the folder. For the project's own journal, the open warning does not say that a later save under this name will be refused while the file is there.

I want each text built in one place, so I give unusedJournalText a bool that says whether we are opening or saving, and move the two tails into it. The callers then only pass true or false. Keeping the tails at the call sites would be the smaller change, but it spreads the wording across two functions, and the open and save texts are meant to end the same way on how to remove the file. I share that sentence between the two branches. The opening branch explains that saving is blocked and that the message returns. The saving branch says the project was not saved and offers removing the file or saving under another name.

For the other journals, the singular and plural wording already differs in the lead sentence, so I keep a `one` flag and choose a matching tail: "that file is there" or "those files are there", "the file" or "the files", "it is hidden" or "they are hidden". The tail comes after the list of paths, on its own line. The list items keep their "\n(" + why + ")." form, so the tail starts with a newline. The same-project text now ends its reason line with a newline, and the tail follows directly.

The tests build the expected messages themselves, so they have to change too. The expected tails belong in shared constants, one per case: own journal opened, own journal not saved, one other journal kept, several other journals kept. The ghost-journal and unused-journal helpers should append them. The tests should pin down the exact full text in all four cases, including the blank-free line layout. Part of that layout is the singular tail when exactly one foreign journal is present, which the ghost case covers. The foreign-journal reason in the tests now reads "it names files that do not belong to its project". That string comes from the recovery code and probably changes there too, so the reason text needs a look to make sure the expectation matches.